Several test sources, and at least one table in the editor code, have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order (for example, the masked-edit test support header sits before headers that should come first). This makes formatting checks noisy. It also means anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want these files brought back in line with the configured style, with no change at all to what the tests check or how the code behaves.

In this test file, the include of tests/support/masked_edit_input.h comes before tests/editor/editor_fixture.h. Sorted order puts the editor fixture first. Two rows of the expected-panel table are too wide: the "Player modes (equalizer, shuffle, loop)" row and the "Media galleries' icons color" row. So is the QVERIFY that looks for the Media_walkman_highlight element in Memo1's text. The same kinds of problem show up in the panel table and in other test files: the color panel, document commands, recent themes and XML lines tests. That is why I treat this as one formatting pass and not a fix to a single file.

The fix is purely mechanical. I swap the two includes so they sort correctly. I wrap each overlong table row after a trailing boolean, putting the y offset and height on a continuation line. I break the long QVERIFY so its argument sits on its own indented line. I could shorten these lines by hand, with shorter local names or by splitting string literals, but that would change code to please a line limit. It would also probably be undone the next time the formatter runs. Letting the configured style decide the breaks keeps future runs stable.

The main risk is an accidental semantic edit while reflowing. In the table rows, every field has to stay in the same order, including the 484/56 and 213/69 pairs at the end. The string literals in the QVERIFY and in the "Flying bubbles" row, with its trailing comment, must come through byte for byte. Reordering includes is only safe if neither header depends on the other being included first; that probably holds, since each should be self-contained. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.